Text in controls is sized wrong on screens that aren't 72 dpi. Stored layouts give text sizes in pixels, meaning points on a 72-dpi screen. Today we pass the number straight to Qt as a point size, so on a typical 96-dpi screen text comes out about a third too large and no longer fits the controls it was laid out with. A size should fit its layout at any screen density.

RectControl::ApplyFont takes a finite, positive textSize_, clamps it to kMaxDrawnTextSize, and calls font.setPointSizeF with it. Qt treats that as typographic points and scales them by the widget's logical DPI. The layouts were written assuming 72 dpi, where a point equals a pixel, so every DPI above 72 enlarges the text. The fix is to convert: multiply the clamped size by 72 and divide by widget_->logicalDpiY(). If logicalDpiY() isn't positive, I fall back to 96 so I never divide by zero. I'll keep setPointSizeF rather than switch to setPixelSize, because pixel sizes are integers and would lose fractional sizes like 10.833333, which have to keep drawing as they are. Zero or unusable sizes still leave the default font untouched.

The tests for labels and popup menus that compare pointSizeF() directly against the requested size no longer hold. They need to check the drawn pixel size instead: pointSizeF times logicalDpiY over 72. I'll put that in a shared test helper so each test doesn't redo the arithmetic. A plain exact comparison gets too fragile after the round trip, so EXPECT_NEAR fits better. The fractional-size test should still pin down that 10.833333 and 1.6666666 come back within 1e-4, and that a size of 0 restores the application's default point size.